When Glintwork is installed, it cannot find its helper programs, such as the encoders and the HEIC helper. The installed layout puts them under ../lib/glintwork next to the executable, but the app only looks in bin/ inside the resource folder. Tool lookups should find helpers in the installed layout while still working from the build tree or with $GLINTWORK_RESOURCES.

Right now toolLocation takes the resource directory and appends "/bin/" plus the tool name. toolPath and isToolAvailable both get that base from Resources::resourceDirectory(). So the helper location is hard-wired to one layout. An installed build that puts its helpers under lib/glintwork never finds them, and toolPath throws toolNotFound. I'll move the choice of directory into Resources as a helperDirectory() function. It returns bin/ inside the resource folder when that directory exists. Otherwise it returns ../lib/glintwork relative to the executable. If neither exists, it falls back to the resource bin/ path so errors still name the missing tool. It returns nullopt only when there is no resource folder at all. toolLocation then just joins the helper directory and the name with a "/".

I don't want to probe several candidate directories inside toolLocation itself. That would spread layout knowledge into this file, and every caller would pay for extra stat calls. The existing behaviour stays as it is: names with separators are rejected before any file system access, only regular files count, and isToolAvailable still swallows exceptions. Tests should cover three cases. A resource bin/ should win when both layouts exist, the installed directory should be used when the resource bin/ is absent, and a missing helper should still raise toolNotFound with the tool's name. Other callers that build "bin/" paths by hand probably need checking as well.